Every place in VerifyJob that rereads the summary builds a StreamedEntries by passing the first reading's entry count, byte length, relocation and own files one by one. That happens four times across produce and produceSlice. The two trailing arguments default to empty, so a call that leaves out the relocation or the own files still compiles, and the reread then quietly checks a different set than the first reading did. What the first reading met should reach every later reading whole, so that the two readings cannot drift apart.

Today StreamedEntries takes the counted entries, the bytes, a Relocation and OwnFiles as separate parameters, and the last two have defaults. VerifyJob builds one in four places: the plain pass in produce, the factory lambda that reopens the summary for each additions pass, and the two halves of produceSlice (toLast and fromFirst). Each call repeats first.entries, first.bytes, first.relocation and first.own. Its correctness rests on every caller copying all four fields, yet the compiler would accept a call that drops the last two.

I want the constructor to take a single value that says what the first reading met and must be met again. I'll add a SummaryMet struct next to StreamedEntries holding counted, bytes, relocation and own. The constructor will take it by value and move the relocation and own files out of it. A helper on FirstReading, met(), will assemble it from entries, bytes, relocation and own. The header that declares FirstReading will then need the summary entries header. I'm choosing a named aggregate over keeping the defaults with a comment because the callers then hand over what the first reading met as one value. Keeping the copying in one met() function also means that if a field is added later, only that one place changes.

met() is const, so it copies relocation and own each time it is called. That matches what the old calls did, since they passed first.relocation and first.own by value. The dates_ argument stays separate and keeps its nullptr default, because it is about the record read alongside the entries, not about what the first reading met. Other callers of StreamedEntries, probably tests and any other jobs, must be switched to SummaryMet, and those that relied on the defaults can still leave the relocation and own members out of its braces.

The behaviour should not change. A test should check that a slice check and an additions run, each with a non-empty relocation and own files, still give the same verdicts and line numbers as before. It should also check that whole() still reports false when the reread meets a different count or length.